The sweep dialogs (the bandwidth graphs and the frequency table) have no single place that says how the points of a sweep of the current antenna are calculated. Each caller has to gather the ground, engine limits, free-space rule and stop request on its own. We want one consistent setup taken from the document, so sweeps match ordinary runs and can be stopped.

The document already owns everything a sweep point calculation depends on. It has the `ground` member, the engine (`engine_->maxPulses()` and `engine_->threads()`), the settings-derived `FixFreeAngle()`, and the `stopRequest` flag. None of that is exposed as one bundle. The bandwidth dialog and the screenshot targets that grab the graphs and the frequency table would otherwise have to reach into engine internals or copy these values by hand, and they could drift from what a normal calculation uses.

I'll add a const `SweepPointSetup()` on `MainDocument` that fills a `SweepSetup` (from sweep/sweep_points.h) with those five values. The header only needs a forward declaration of `SweepSetup`. The stop field is a pointer to `stopRequest`, not a copy, so a stop pressed during the sweep is seen. That means the document has to outlive the sweep. I should probably check that the dialog runs through the run controller while the document is alive. A test should pin that the setup carries the engine's current thread count and pulse limit, and that setting `stopRequest` is visible through `s.stop`.